When the host forces an editor size that no draw scale fits, later ordinary sizes get fitted to that odd size instead of the original panel. Also, with no editor open, the plugin reports a stale window size after the screen scale changes. Both should follow the panel's real layout.

Today OnParentWindowResize looks for draw scales that fit the host's pixel size against g.Width() and g.Height(). When none fits, it calls g.Resize with the logical target at scale 1, so the graphics' logical size becomes the odd one. Every later resize then searches against that replaced size, and the panel stays inside the bands of the odd size. I will record the logical size the factory made in OpenWindow (in mPanelWidth and mPanelHeight) and search against it. If it is still 0, I fall back to g.Width() and g.Height(). This is better than trying to undo the resize, which would lose the exact-fit behaviour.

The CLAP side also needs a size before any editor exists, for get_size after set_scale. The delegate does not know the panel size until the factory runs, so the caller passes it in. The new method uses the remembered size and scale when all three are nonzero. Otherwise it uses the panel size at draw scale 1, and in both cases applies the current screen scale. Tests should check two things: an ordinary size after an odd one gives the same panel as a fresh editor at that size, and the size reported while closed tracks each scale change.